Today the drive-wide record search relies on its own helper to learn the disk's size, and that helper asks the physical disk directly by drive code. It therefore knows nothing about the source the scan actually reads through, such as a shifted or in-memory source. The walk should stop at the end of whatever the scan's source really holds, not at the size the boot sector claims.

Right now SearchDriveForRecords bounds its walk with SectorsOnDisk. That helper calls DiskByteSize on geometry.driveCode, rounds the byte count up to sectors, subtracts firstSector, and takes the smaller of that and sizeInSectors. When the disk's size is unknown it falls back to sizeInSectors. The helper works from the drive code, not from the SectorSource the scan reads, so a ShiftedSectorSource or a memory image gets the physical disk's bound, or none at all.

SectorSource can now report SectorCount itself: DiskSectorSource subtracts its first sector, the shifted source subtracts its shift, and the memory source gives its byte count divided by 512. With that in place, I can drop SectorsOnDisk and the disk_geometry include and take the smaller of sizeInSectors and state.source->SectorCount(), treating an unknown count as UINT64_MAX. I could call volumeSectors() instead, but it maps a zero size to unbounded, while the search here uses sizeInSectors as it stands, so I keep the direct min. One difference to watch: the memory source counts whole sectors only, whereas the old helper rounded a partial tail sector up. A test should build a state whose boot sector claims far more sectors than the source holds, and check that phase progress totals and reads stop at the source's count. It should also cover a source whose count is unknown.